Two GUI tests, the operator view and the settings pages, each carry their own copy of the loop that checks every tab caption is whole and inside its tab bar. Keep one shared check instead, so both tests always hold tabs to the same rule.

Today `EveryPageTabIsReadableAtTheStartSize` and `PagesFitTheStartSizeWithWholeTabCaptions` each build a `QFontMetrics` from the bar's font. They walk every tab and expect three things: `tabRect` starts at or after 0, its right edge is no further than the bar's width, and its width is at least the `horizontalAdvance` of the caption. The operator-view copy also checks on every tab that the right edge is within the form's width. These copies can drift apart. I'll move the loop into an inline helper that takes a `const QTabBar*` and sits beside the `GuiTest` fixture in the shared header. That header then needs `QFontMetrics` and `QTabBar` included. Each failure message carries the caption, built once per tab.

The per-tab comparison with the form's width does not belong in a generic helper. I'll replace it in the operator test with one expectation that `bar->width()` is within `form->width()`. Since every tab's right edge is already bounded by the bar's width, this still keeps each tab inside the form. It also asserts that the bar as a whole fits. The tab counts stay as they are, 7 for the operator view and 4 for the settings. So does the rest of the settings test after the check.